The public header speaks only for XM and MOD. It now needs to cover Impulse Tracker and S3M songs and the way playback sounds. Users have no way to choose how samples are read between frames. Pitched-up samples alias, and MOD files cannot be made to sound like an Amiga, with its output and LED filters. Several things are also missing or unstated: the IT song message, an instrument's note-to-sample map, a count of notes still sounding in the background, how S3M and IT cells print, and what order positions marked to be skipped return. Players and pattern views need all of these to handle the new formats.

Today the header offers gain and stereo separation as the only ways to shape sound. Samples are always read with linear interpolation between the two frames around the position. That is cheap, but it aliases badly when a sample plays faster than the output rate. There is also no way to get the Amiga's character on MOD files. I want a choice of four readings: nearest, linear, cubic (Catmull-Rom) and a Kaiser-windowed sinc whose cut-off follows the pitch. Linear stays the default so existing output does not change. The promise that every mode gives the same bits on every platform goes in the comment, because users depend on it.

The Amiga sound is not just another interpolation. Paula holds each sample value until the next one. That gives steps, which are band-limited to the output rate and then passed through the model's output filter: a 4.4 kHz low-pass for the A500, 34 kHz for the A1200. The song switches the 3.1 kHz two-pole LED filter with E00 and E01. Folding all of this into the interpolation enum would be wrong, because it is a model with filter state and it is only meaningful for MOD. So I am making it a separate setting that replaces the interpolation while it is on. It is refused with 0 for any other format. The model getter casts the stored enum straight to an int, so the numbering of off, A500 and A1200 has to match the internal order. Both setters take effect from the next block, which is 1/50 s. They go through controlsChanged, like separation does. Filters start from rest when the song starts and when seeking by time, because filter state cannot be reconstructed cheaply after a jump.

Stems have to follow along. Each stem is rendered with the chosen interpolation, and under the Amiga setting each stem gets its own output filters. Since filtering is linear, the stems should still sum to the mix within the existing bound. The stem documentation should say this.

The IT and S3M loaders bring more surface. brom_message returns the song message, with lines ending in '\n', and "" when there is none, never null. brom_instrument_note exposes the note-to-sample map. It returns a sample index counted across the whole module, or -1, and writes the played note through an optional pointer. brom_background_notes reports voices left sounding by new-note actions. It reads the taken block info when there is one and the live engine state otherwise, the same way channel level does. The cell-text comment gains the S3M and IT layouts and the ===, ^^^ and ~~~ markers for key off, note cut and note fade. The comment on brom_order_pattern now states that positions the order list marks to be passed over return -1. The brom_tracker example adds "Impulse Tracker 2.14".

Skipping currently toggles an engine flag around mixNextOfflineBlock. I am passing BlockMode::SKIP instead, so that the mode travels with the call. The Amiga filter state probably needs to know when a block is skipped, and the parameter makes that explicit.

Tests should pin down several things. The default mode is linear, and mode 4 is refused. The Amiga setting is refused on an XM. Switching to sinc part-way through leaves output identical up to the end of the next block, and identical to a pure sinc render after that, with both one and three render threads. A MOD with E00 differs from one with E01 under the A500 setting but not with the Amiga setting off. The A500 differs from the A1200, and the A1200 differs from off. The stem-sum cases should be extended to cover an Amiga MOD by instrument and S3M/IT files.